When the main window recodes a batch of source files, one bad file stops everything. An error box pops up, the job halts, and nothing in the window shows which files went through, which were skipped and which failed. For long unattended runs this means coming back to a stalled job and no overview. Users want three things: a per-file list of outcomes in the main window, an optional record file of the same outcomes, and an option to continue after a failed file. With that option on, the failed file is noted in the list instead of a message box and the batch moves on to the next source.

Today the form builds its TJobControl directly on *messages_, so every ShowError or ShowJobError raised while a file fails becomes a modal box. The queued thread-finished lambda calls job_->RecodingThreadDone() directly. Nothing on the form collects per-file results. The grid holds only the settings, priority and job panels. When a file fails, the job stops and waits for the user, and there is no history of what happened to the earlier files.

I don't want to teach TJobControl about the new option's UI behaviour, so I'll put a small IMessages wrapper between the job and the real messages object. It forwards everything, but it has a Quiet flag that mutes only ShowError and ShowJobError. Ask must still reach the user, because it needs an answer. ShowInformation and the ShowInfo/CloseInfo pair are not failure reports, so they pass through unchanged. The form keeps its own *messages_ for its own errors, such as failing to open the record file, so those are never muted.

Per-file outcomes go through one FileEnded method. It adds the outcome to a new list widget below the job panel and writes it to the record when one is open. On a Failed outcome it remembers the source and sets Quiet to settings_.KeepGoing. The wrapper therefore only goes quiet for the rest of that failure's handling. PassedOver wraps a skipped source in the same outcome shape. For the thread-done path, I route the lambda through OnThreadDone. It clears failedSource_, lets the job finish via RecodingThreadDone (during which the failure probably reaches FileEnded), then lifts Quiet again. If a failure was recorded and KeepGoing is on, the source goes into job_->SkipSources so the next pass does not pick the same file again and loop on it. GoWhenIdle is then set so the batch resumes, unless CheckBoxStopAfter is ticked, because that means the user asked to stop.

ButtonGoClick is probably also reached from the idle hook and the wait timer, not just the button. So the list and SkipSources are reset only on a real click: the job is stopped, GoWhenIdle is false, and sender() is ButtonGo. Otherwise an automatic resume would wipe the history and forget the skipped files. The record is opened before the job starts. An empty LogFile means no record, and an unchanged path is not reopened. If Open returns a failure text, I show it and refuse to start. Writes happen only while recordFile_ still equals the current LogFile, so changing the setting mid-run does not send lines to the wrong file.

Outside this file I need several pieces. The header needs the new members: the wrapper, ListViewFiles, record_, recordFile_ and failedSource_. The TBatchFiles widget behind batchfiles.h needs an Add for an outcome. The record type needs Open and Write. TFileOutcome needs its Kind, Source and Message fields. TJobControl needs SkipSources, and the job code needs to call back into FileEnded/PassedOver. The settings need KeepGoing and LogFile, and the preferences need a control for each.

Tests should cover the main cases. With KeepGoing on, a failing file shows no error box, appears as failed in the list and in the record, and is skipped on the automatic resume, which does happen unless "stop after" is checked. With KeepGoing off, the box still appears and no resume happens. An Ask raised during a quiet failure still reaches the user. A record file that cannot be opened blocks the start with a visible error. A button click clears the list and the skip set, while a timer-driven restart keeps both.